The channel grid drop-down in the drop-downs demo uses narrow-down lookup, but typing into its closed edit does nothing useful. The list does not open. When it is opened later it shows every channel, not only those holding the typed text. Once it is open, the edit is overwritten with the first row's full text even when that row does not start with what was typed. Typing should open the list already narrowed and keep the typed text in the edit, so the user can filter by typing and take the remaining channel with Enter.

At present the narrow-down filtering runs only inside LookupKey and the Backspace path of WMChar, and it is written out three times. BeforeDropDown loads the items and selects the current item's row, but it never applies FLookupEntry. So text typed into the closed edit has no effect on the list the drop-down opens with. In narrow mode LookupKey also writes the first remaining row's full text into the edit whenever rows are left and the style is dsDropDown, and that replaces what the user typed. I plan to move the filter into one helper, NarrowToEntry. It trims the entry, clears the filters when the entry is empty, and otherwise keeps the header row fixed and narrows. LookupKey, WMChar and BeforeDropDown will all call it. When it narrows on opening, BeforeDropDown moves to the first data row.

In the edit, the typed entry stays as it is. The edit is completed, with the untyped part selected, only when the first row starts with the entry, using the existing case-sensitivity rules. When the key press moves the grid row, that move must not count as choosing an item, so I set FShowing around it; this still needs a check that FShowing really suppresses the choice. The demo turns on AutoShowDropDown for the grid-narrow drop-down. The end-to-end test types "2" and expects a single popup below the edit. It then types "1" and Enter, expects the popup to close, and copies the edit to check it reads "Channel 21". The unit tests should cover the "rr", "rrz" and backspace cases, as well as typing into the closed edit with and without auto-show.